Moving the keyboard cursor around the colour chart repaints the whole chart on every arrow key press, focus change and cursor jump, even though only the ring around the old and new swatch changes. With many swatches, keyboard navigation does far more drawing than it needs to. Redrawing should be limited to the areas that actually change. The chart should draw the shown swatches itself, so that one widget paints the area and not many. Swatches must still appear and disappear correctly when the band count or kind changes, and the chart must look exactly as it does now.

Today ColourChart sits beneath the swatches and draws only the cursor ring. Its paintEvent returns at once unless the chart has focus and the cursor swatch exists and is visible. Otherwise it frames the cursor's geometry, moved into chart coordinates and pushed out by kMarkOutset. moveTo, focusInEvent and focusOutEvent all call a bare update(), which dirties the whole chart for a ring that covers a small area. The event filter reacts only to HideToParent on the cursor swatch, and only to move the cursor to the nearest landing.

My plan is to invalidate only the ring's rectangle. I'll compute that rectangle in one place so the paint code and the invalidation code can't drift apart. In moveTo I invalidate the ring before reassigning cursor_ and again after it, so the old ring is erased and the new one drawn. The focus handlers do the same for the single current ring. I'll also have the chart paint the shown swatches itself. To keep the look identical, the fill-and-outline drawing in Shape::paintEvent moves into a free paintShape function that both Shape and the chart call. In its paintEvent, the chart skips hidden swatches and any swatch whose square misses the event's region, then draws the ring last, on top.

Once the chart does the painting, a swatch that shows or hides no longer repaints its own area. So the event filter must catch both ShowToParent and HideToParent and dirty that swatch's rectangle, and it must still move the cursor when the cursor swatch hides. The filter's static_cast assumes it is installed only on swatches, so I need to confirm that. The translated(-pos()) mapping assumes the swatches and the chart share a parent, which the existing ring code already relies on. I still need to check how Swatch stops painting itself, probably in Swatch or Shape, and how it exposes outline() and shown(). The class comment should also say the chart now paints what is shown.

Tests should pin down four things. After an arrow move, the old ring area repaints without the ring and the new ring appears. Raising the band count makes newly shown swatches appear, and lowering it clears the hidden ones. Hiding the cursor's swatch moves the cursor to a visible landing. Finally, a rendered chart should match the previous pixels for fills, outlines and the ring, both with and without focus.